Translators get no notes for several strings. The history table's outcome and phase words have none, and neither does the message saying no update has been recorded yet, whose %1% is the history file's path. The TRANSLATORS comments exist in the source, but the extracted template does not carry them. Every note should reach the translation template, so translators know what each placeholder and phrase means.

In outcomeWords and phaseWords, the TRANSLATORS comment sits above the static std::map declaration, not above the entries that hold the NC_ and N_ markers. In printHistory, the comment for "No update has been recorded yet (%1%)." sits above the std::fprintf call, not above the GP::tr call. xgettext attaches a translator comment only when it comes just before the keyword, with no other code between them. Here the map declaration or "std::fprintf(err, ..." comes between, so the note is dropped from the template.

The fix is to move each comment into the expression, just before the first marked string: inside the map initializer ahead of the first entry, and inside the fprintf arguments just before format(GP::tr(...)). I am not rewording anything, and I am not wrapping the calls in a helper, because moving the comment is enough and the msgids stay unchanged, so no existing translation is invalidated. In the maps, the note probably attaches only to the first entry, so I need to check in the regenerated template which entries actually carry it.

The same misplacement appears in the CLI, window and outcome-text code, so I am fixing those at the same time. A check should regenerate the template and confirm that each of these msgids has its "#." comment.